A profile's colour space signature is read straight from the file and can be any 32-bit value. Today it is handled as lcms2's colour space enum, which only holds the values lcms2 names. Comparing against the expected space and building the mismatch message should work on whatever value the file carries, so an unrecognised signature is still reported cleanly.

Right now OpenProfile stores the result of cmsGetColorSpace in a cmsColorSpaceSignature. It compares that against expected and passes it to SpaceName, which switches on it. That signature comes from the profile header, so a damaged or unusual file can hold a value that is none of the enumerators. Keeping such a value in the enum type and switching or comparing on it is doubtful in C++ when the enum's range is narrower than the value. Compilers and sanitizers may also complain about it. I'll make SpaceName take a std::uint32_t. In OpenProfile I'll cast both the read signature and expected to std::uint32_t before comparing them. The case labels such as cmsSigRgbData still convert to the integer type, so they need no change. SpaceName probably already falls back to some text for values it doesn't name, but I should confirm that.

I'd rather cast at the boundary than keep the enum and add checks, because the integer states plainly what the file supplies. The same pattern applies to the cmsGetPCS comparison in the matrix-shaper code. I should look for other places that compare or switch on these signatures. A test should load a profile whose colour space field is an unlisted value. It should check that opening fails with the "a profile for … on … pixels" reason, and that a matching profile still opens.